Printing a prepared report is silent and cannot be stopped. A long report goes to the printer with no sign of how far it has got, and once started the whole job runs to the end. Callers should be told of every page as it is printed, both its number and the total, and should be able to ask for a stop. A stopped job should be abandoned rather than finished as a shorter document. Callers should also learn whether the report was printed in full or stopped.

Today `PrintReport` returns nothing. It clamps `firstPage` and `lastPage` to the report, lays out each page, begins the painter on the first page and calls `newPage` after that, renders, and ends the painter. No caller can observe it or interrupt it. I want to give it an optional callback taking (printed, total) and returning whether to go on. `PrintReport` itself will return true when it finishes and false when stopped. A callback keeps the rendering code free of any dialog, so the Qt and other front ends can each show progress their own way, and a test can drive it directly.

The callback is asked before each page with the count printed so far, starting at 0, and the size of the chosen range as the total. After the painter ends it is called once more with total and total. That gives count + 1 calls for a full run. If it refuses after the painter has begun, I call `printer.abort()` and then end the painter, so the output is not closed as a valid shorter document. A refusal before the first page simply returns false. An empty report still returns true. The function now takes a fifth argument, so the other callers of `PrintReport` still need a look; they may need an empty callback or a default.

The test prints a 40-employee register with more than three pages to PDF. It pins the exact sequence of (printed, total) pairs, from (0, count) through (count, count), and checks that pdfinfo reports count pages. It then stops when printed reaches 2. It expects false, exactly three calls (the third page is never printed), and a file whose page count is not the full report.